The simulator's TLS front takes a client CA and, once it has one, demands a certificate from every host. If the PEM it is given holds no certificate the store can take, the front still starts and still demands one. It then refuses every host that connects, with nothing pointing at the CA as the cause. The front should refuse to start in that case, with a clear error. Separately, the front and the SDK's TLS connection each carry their own copy of the SIGPIPE-free socket BIO. Both should use a single shared one.

When `options.clientCa` is set, the `TlsFront` constructor reads it with `PEM_read_bio_X509` in a loop. It passes each certificate to `X509_STORE_add_cert`, ignores the result, and clears the error queue. It then always calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. A buffer with no PEM certificate in it, such as the wrong file or a truncated one, leaves the store without a client anchor. The front still demands a client certificate, so every handshake fails later on the host's side, far from the real mistake.

I'll count how many certificates `X509_STORE_add_cert` actually accepts, by comparing its return value with 1. If the count stays at zero, I'll throw a `std::runtime_error` saying there is no CA certificate to check client certificates. Counting accepted adds instead of parsed PEM blocks also covers certificates the store turns down. The check runs after `ERR_clear_error`, so no parse noise is left behind, and before `SSL_CTX_set_verify`, so a context that would refuse everyone is never set up. I'm choosing to throw rather than fall back to not asking for a certificate, because the caller asked for client certificates and quietly dropping that would hide the error. The standalone binary probably turns the exception into a nonzero exit. A case in its option tests should pass a file with no certificate, for example `/proc/self/cmdline` with `--tls 1`, and expect exit code 1. A missing path is an option error and should give 2.

The socket BIO is the other part. This file defines `sendNoSignal` and a static `socketBio` that wraps `BIO_s_socket` and writes with `send(MSG_NOSIGNAL)`. That way a host that goes away fails the write instead of raising SIGPIPE in the test process. The SDK's TLS settings code holds a nearly identical copy. I'll move it into one place behind `tls/NoSignalBio.h` and call `sdktls::noSignalSocketBio(client)` in the accept path. The SDK copy checks for a null `BIO_meth_new` result and returns a null BIO, while this copy does not check. The accept path should probably also handle a null BIO, but that still needs a look. I need to confirm the shared helper sets the fd with `BIO_NOCLOSE`, since the front closes its client fds itself.

In the SDK, `TlsConnection` moves to the shared BIO as well. At the same time the process-wide `ignoreNameMismatch` setting goes away, so only the link's own `acceptNameMismatch` decides whether the host name is checked. Callers of `setIgnoreNameMismatch` need to be found and updated.

For tests, a standalone case should run with a client CA from a `TestPki` and check three things. A client signed by that CA completes the handshake. A client from the other CA is refused. A client with no certificate is refused. These should run over TLS 1.2, where the front's verdict on the client certificate is part of the handshake the client sees.